When a locked Identifier refuses the password typed on the terminal, the command-line tool gives up and the device stays locked. The user has no chance to correct a typo. A refused password should be asked for again, up to a few tries. When several devices are in the run, the user should be asked once, not once per device.

Today the security domain manager asks its password source once, in nextJobAfterPoll, when the poll reports the device locked. It hashes the answer into m_passwordHash and sends the access request. If the device still reports locked after the request, nextJob just drops back to Idle. The manager has no way to learn whether the password source could offer another password, so the CLI's source caches its single answer for the whole run and cannot retry. I'll add a static refusal handler, called with the refused hash, that says whether another try is worth making. The default returns false, so anything that doesn't install a handler keeps today's behaviour. The ask-and-request step moves into a private askPassword so the poll path and the refusal path share it.

I pass the hash rather than a plain "refused" flag on purpose. Several managers may have been sent the same wrong password. The CLI handler can compare the hash with its current password, so only the first refusal clears the typed answer and triggers a new prompt. The others then pick up the new password. A test should check three things. With no handler, a refusal ends in Idle. A handler that returns true leads to a fresh SecurityAccessRequest. Two refusals of the same hash prompt only once.